When the program runs on the offscreen platform (headless runs and automated tests), showing a form can leave the wrong form as the current one, because window focus changes get treated as the user switching windows. Headless runs should keep the form just shown active, matching what the program intends on a real desktop.

Right now Navigator::show always calls raise() and activateWindow() on the new form before activate(f). Separately, onFocusWindowChanged reacts to every focus-window change and bails out when m_blocking is false. On the offscreen platform, focus moves on its own terms, and the program probably takes that as the user switching between its modeless windows. The handler can also fire while m_pending still holds entries, so it picks the active form from whatever window the platform focused, not the one the program is about to settle on. I won't drop raise/activate everywhere, because a real desktop needs them to bring a freshly shown form to the front.

So I skip raise/activate only when QGuiApplication::platformName() is "offscreen". In onFocusWindowChanged I also return early while m_pending is non-empty, since the pending work will probably decide the active form itself. activate(f) still runs on every platform. A test under the offscreen platform should show two modeless forms and check that the last one shown stays current. It should also check that a focus change arriving while m_pending is non-empty does not switch forms.